The header's comment on CompactAndOpenServerDatabase is out of date now that SQLCipher and Jet databases share one compaction path. It describes a lock taken before anything else, a step that no longer exists, and it says nothing of how a Jet file that the engine cannot write is treated. The header also has no summary of what it covers. Callers need a contract that matches the code.

The current comment says the database is settled and locked first through engine::SettleAndLock, and that a database in use fails with 3260 before any file changes. The new body of CompactAndOpenServerDatabase works differently. It opens "server.dat" first, so a wrong password fails before anything is written. Only then does it hold the open database against every other program, through the database object's own compaction hold, which goes down to whichever backend is behind it. The old separate Jet routine, which opened a Jet file that the writer does not know and read it where it lay, is folded into this one function. So the comment has to name the open-then-hold order and the member function that replaces SettleAndLock. It also has to say that a Jet database of a form the engine does not write is opened as it lies and not compacted, since that case now reaches callers through this same entry point.

I keep the rest of the contract as written: the folder claim, 3260 for a database in use with no file changed, "server.tmp" as a second name or a copy, and the cases of failure, crash and symbolic link. Those claims still need checking against the rewritten body. I also add a short note at the top of the header saying what it covers. Tests should check three things. A database held open by another program fails with 3260 and leaves "server.dat" unchanged and no "server.tmp". A wrong password fails before any file is created. An unwritable Jet file comes back open and byte-for-byte unchanged.